The login benchmark reports a login median, the transport's connect time, and per-round-trip medians. Even so, part of a login's wall time is not accounted for. Nothing shows how long passes between starting ConnectPlain and the transport receiving its connect request. Nothing shows how long passes between the last reply arriving and Wait returning the result to the caller. Those gaps can hide client-side overhead, such as setup work or slow completion signalling. The benchmark should break them out next to the existing connect and round-trip medians, so the whole login time is explained.

Today the recording transport keeps connectAt and connectedAt, plus roundMicros and clientMicros for each exchange. After each login the main loop records connect time as connectedAt minus connectAt, and it records each round trip's time. loginOnce measures from just before ConnectPlain to just after sink.Wait. That total contains two intervals nobody measures: before the transport's connect request and after the final read. When the sum of connect and round trips falls short of the login median, nothing shows where the rest went.

I want two more samples per login. Setup is connectAt minus the moment the login started. Done is the moment Wait returned minus when the transport last received bytes. For the second I need a timestamp in the read path. The obvious spot is right after the early return for n <= 0 and after taking lock_, so only real data updates it. I'll call it lastReceivedAt. Updating it on every successful read means it ends on the final reply's bytes, whatever the round count. I could record it only inside the waitingReply_ branch, but a read outside that branch could then be missed, so I'll set it unconditionally.

loginOnce's local start is not visible to the aggregation loop. I'll keep loginStart and loginEnd as captured variables next to it, assigned by the lambda and read right after each call. micros then comes from loginEnd minus start, so it matches the endpoint the done interval uses. Edge cases: if a login fails before any read, lastReceivedAt stays at its default and doneTimes gets a meaningless value. Whether failed logins reach the push_back needs a look in the loop. Reads on the transport probably happen on another thread, and lastReceivedAt is written under lock_. It is read after Wait returns, which should come after the final read, but that ordering is worth confirming.

The summary line changes. It now prints the setup, connect and done medians, then the round-trip medians as before. A check should confirm that setup, connect, the round-trip medians and done add up to roughly the login median, and that setup and done are never negative for successful logins.